The preferences fuzz targets each carry their own hand-written list of checks on what a load leaves in the model: the setting ranges, the absolute-path rule for the folder and parameter file, and the clearing of the paths before loading. That list already exists twice and will drift as preferences change. Every fuzzer should judge a loaded model by one shared definition of "usable preferences".

Right now this load fuzzer clears DMdl::DefaultSchDataFolder and DMdl::DefaultParamFile and then calls PreferencesFile::Load. It checks that the result is Read or ReadWithDefaults. Then it checks by hand that CScanSpeed is between 0 and kMaxSetting, that SimEndPnt, SimEndDIVPnt and ScanMaxValue are between 1 and kMaxSetting, and that both paths are non-empty and start with '/'. The save-then-load fuzzer repeats nearly the same block, except that it leaves out the ScanMaxValue range check, probably because it pins ScanMaxValue to kChosen on its own. The loader itself is moving to a table of number, path and flag preferences with per-row lowest and highest bounds. After that, hard-coded 0/1/kMaxSetting bounds in the fuzzers are a second copy that can fall out of step with the table.

So I'll move the clearing and the checking into shared helpers in a common fuzz header, ClearPreferences and CheckPreferencesUsable, and call them from both targets. The better version of that helper probably walks DMdl::ForEachPreference and checks each row against its own bounds, or its absolute-path rule, so a new preference gets checked without any fuzzer edits. The result-code checks stay in each target, because they differ: this one accepts ReadWithDefaults and the round-trip one demands Read. The round-trip target keeps its kChosen assertion.